`vidarium-cli list` damages large integers. With `--format json`, every integer goes out as a double, so values beyond what a double holds exactly come out rounded. Unsigned 64-bit values above the signed range come out wrong in both JSON and the tab-separated form. Integers should appear exactly as stored, and still as JSON numbers. A `--where` that names keys the library does not know should be reported, not just quietly match nothing. `list` should also take its options the same declared way as the other commands, so it rejects and describes options consistently.

Today `parse` walks the raw argument list by hand. It takes `--collection`, `--where`, `--keys` and `--format` with a following value and `--raw` as a flag. The first non-dash argument becomes the library, and anything else prints the usage text. The other commands (export, collection, open) are moving to reading a shared `QCommandLineParser`, with their options declared in the command registration. So `runList` should take the parser too, and `list` should declare its five options there. `parse` then shrinks to checking for exactly one positional argument and reading the values. It still rejects a format other than tsv or json, trims the comma-split keys and skips empty ones, and demands a library and at least one key.

The numeric problem is in `jsonValue`, which returns `double(value.toInteger())` for every integer. A double is exact only up to 2^53, so ids or sizes past that are rounded in JSON output. `QJsonValue` can hold a qint64 exactly, so signed values only need to be passed as qint64. Unsigned 64-bit values above the signed maximum are harder. `QJsonValue` has no type for them, and storing one as a double brings the rounding back. The tsv `text` helper has the same flaw, because it calls `toInteger()` even when `isUnsigned64()` is true. That is easy to fix there by calling `toUInt64()`.

For JSON I could emit big unsigned values as strings. That would change their type for anyone parsing the output, and the task is to keep them as numbers. I could also write my own serializer, but that duplicates all the escaping and indentation `QJsonDocument` already does. Instead I'll wrap the conversion in a small stateful class. It records each unsigned value's decimal text and puts a unique string marker in its place. After the document is serialized, it replaces each quoted marker with the bare digits. The same instance has to build the tree and produce the text, so both the JSON rows and the compact dictionary cell in tsv get one instance per document.

The marker needs care. It starts with a `\u0001` control character and carries a per-instance UUID nonce plus an index, so no catalogue string can collide with it. `toJson` escapes the control character, so I won't write the marker's serialized form by hand. I'll get it by serializing a one-element array compactly and cutting off the brackets. That leaves the quoted string exactly as `toJson` writes it, and replacing the quotes along with the marker leaves a bare number. Because the closing quote is part of what gets replaced, marker 1 can never match inside marker 10.

Separately, a `--where` predicate naming a key the library has never heard of currently just yields no rows. Once the library is open, I'll call the shared `reportUnknownKeys` on the predicate. It probably only warns and doesn't fail, as in export and collection add, but that is worth confirming. It has to run after the document loads, because the known keys come from the library.

Tests should cover the following:
- A signed integer above 2^53 round-trips exactly in JSON.
- The maximum unsigned 64-bit value appears as a bare number in both JSON and tsv.
- A negative integer is unchanged.
- A string containing `\u0001` and similar text passes through untouched.
- A dictionary cell in tsv with a large unsigned member is correct.
- An unknown `--format`, a missing library, or an extra positional argument exits with status 2.
- A `--where` naming an unknown key produces the report.